The Gurobi model wrapper can build and change a model, but it cannot read anything back beyond single variable values and the objective. Users need to load a model from a file, write a model or its solution to a file, compute an infeasible subsystem, and read any model, variable or constraint attribute by name, in bulk. Reads must use the stable ids the wrapper hands out, even while removals are still pending. A written file must never be left half-finished. Older libraries that lack these entry points should get a clear refusal, and the model should be left untouched.

Today the model exposes `variable_value` and `objective_value` and nothing else for reading. Its public surface also carries `variable_indices` and `constraint_indices`, which turn stable ids into solver indices, plus two thin wrappers `remove_variables` and `remove_constraints` over a private `remove(Element, ...)`. The id maps in `variables_` and `constraints_` know each id's current index and the pending removals, but only the model can reach them. Any new reading code would therefore have to be added as yet more members.

I want the index lookup out of the class. So I give the model a single accessor, `ids(IdKind)`, which returns the right `IdMap`, and I move the lookup to a free `solver_indices(model, kind, ids, input)` that picks the variable or constraint refusal by kind. The change code already calls it through `request_indices`. With one kind enum, `IdKind`, in place of `Element`, the two remove wrappers collapse into a public `remove(IdKind, ids)`. That is simpler than keeping parallel names for every new read.

The reads are `attribute_info`, `model_attribute`, `element_attribute` and `element_reals`. `element_attribute` returns an `AttributeValues` from a new header, so the input type of `set_attribute` takes the name `ChangeValues` to avoid a clash. Reading "all elements" is the subtle case. When no removals are pending, the solver's indices 0 to count − 1 are exactly the live elements, and the maps' `live_indices()` returns nothing. When removals are pending, the solver still holds the removed rows until its next update. In that case I pass the explicit list of live ids' indices, which `read_elements` accepts as a non-null `indices` pointer. To size such reads, `IdMap` needs a live count. It now counts an id as removed only when it was still live, so removing an id twice does not skew the count.

Writing a file and computing an IIS make the solver update the model on its own. If that happens behind the maps' back, the pending removals close up and every later index is wrong. So `write` and `compute_iis` first call `apply_pending_removals`, which updates the model and then `update_applied()`, and which does nothing when neither map has pending removals. `write` goes to a temporary name beside the target and then moves the file into place, so a failed write leaves no partial file. The static `read` opens a file into a new model, numbers ids by what the file holds, and releases the environment holder as `create()` does. Each of these needs an optional entry point, and a library without it gets `MissingEntryPoint` with no side effects. Failed calls go through a `solver_code(int)` that attaches the library's message. This replaces the old `change_failed` helper in the change code.

Elsewhere I need new refusals, all of them new error structs: `UnknownAttribute`, `WrongOwner` with an `AttributeOwner`, `NotNumeric` when a text attribute is asked to fill doubles, and `WrongLength` when `element_reals` is given a length that does not match the read. New `Input` values `Ids`, `OutBuffer`, `Path` and `ModelName` go with them. The settable-attribute table switches to `IdKind`, and the other-element refusal reason becomes `OtherKind`.

Tests should cover:
- an all-elements read after a pending removal, which must skip the removed element and keep order;
- a subset read by ids, and refusal of removed or unknown ids;
- `element_reals` with a wrong length, which must be refused;
- a text attribute read as reals, which must be refused;
- a model attribute with no current value, which must come back empty rather than as an error;
- `write` or `compute_iis` after removals, after which the remaining ids still name the same elements;
- a write to an unwritable target, which must leave no file behind;
- a model read from a file, whose ids must start at the file's counts;
- a double removal of one id, after which the live count must still be right.